When the panel is served from a panel.cfg (one or more windows, now possibly several), the set of loaded gauges is fixed by the layout: each window's picture and gauge positions are worked out up front. A scenario that loads or unloads a gauge, however, is still accepted when checked, and at play time it would change the panel out from under the served layout. Such a scenario should instead be rejected when it is checked. The error should name the step, say what it tried to do, and say why gauges cannot be moved in this setting.

Today the planning pass in check_scenario_plan builds a ScenarioPlan from the windows and the output folder, then walks each step's plan callback. The load step only checks that the gauge is not already loaded and that no side-by-side recording is running. The unload step checks that the gauge is loaded and makes the same recording check. Nothing in the plan says that the caller has pinned the gauge set, so a served panel.cfg scenario can load or unload freely.

I want the caller to pass in why gauges are fixed, as a string, and to keep it in the plan as fixed_gauges. Both load and unload then reject when that string is non-empty. I'm using a reason string rather than a bool, the same way `recording` already works, so that each caller can phrase its own explanation and the message reads as "where: loading X cannot run here; <reason>". A small helper, require_gauges_movable, keeps the two steps consistent. I put it after the already-loaded and not-loaded checks, so a plainly wrong step still gets its more specific error first. I place it before the recording check because a fixed layout is the broader constraint. The check must happen at plan time, not inside the run lambdas, so that a scenario fails whole before anything is applied.

The new fixed_gauges field needs to be added to ScenarioPlan, probably in the header. Every caller of check_scenario_plan needs the new argument: the serve path passes the reason, and the other callers, probably render and scenario CLI runs, pass an empty string. A test should check_scenario_plan a scenario with a load step, and separately one with an unload step, using a non-empty reason. It should assert that the error contains the step location and the reason. With an empty reason, the same scenarios should still pass.